Loading a very large file keeps two copies of the line-record array in memory whenever it grows. While lines are appended, each growth allocates a new array and copies the old one across, so peak memory nearly doubles for the records and the copying takes time. Growing during an append should avoid that. The fresh record memory should also be set up for bulk use.

The reserve path of TGapArray mallocs a fresh array of n elements whenever n is non-zero. It copies the part before the gap and the tail after GapEnd_ into it, and only then frees the old array. During a load the gap sits at the end, because every line is appended, so tail is zero. Even so, for the length of the copy the old and new arrays both exist. With millions of records that is a large transient peak. Reading the whole file into one block probably makes this worse, since that block is also resident at the same moment.

When tail is zero and n is non-zero, nothing after the gap has to move. In that case I can call std::realloc on Data_, which may grow the array in place or remap its pages rather than copy. I keep the malloc path for a gap in the middle and for n of zero. On a null return I throw std::bad_alloc. Data_ is then left intact, because a failed realloc does not free it. After a successful grow I set Capacity_ and GapEnd_ to n, which leaves the gap at the end, and I call AdviseBulkUse only on the newly added part. This relies on T being trivially relocatable, which the existing memcpy path already assumes. The malloc path also gets AdviseBulkUse, so both paths include platform/Memory.h.

Tests should check three cases. Appending across several regrowths must keep every element and its order. A shrink with the gap at the end must still work, since n has to be at least size(). Reserving with the gap in the middle must still go through the copy path correctly.